The view's space background only appears when a weltall7.bmp happens to sit in the current working folder. Started from anywhere else, the window has no picture. The picture should always show. A weltall7.bmp placed in the working folder should still replace it, as it does today.

Right now CVoxlanView::paintEvent loads QImage("weltall7.bmp") on every paint. That is a relative path, so it resolves against whatever the working directory is. If the load fails, the method draws nothing. The related changes look like the app is moving away from assuming the working directory holds its files: the database location is now reported in the dialogs, and the CLI tests set HOME and XDG_DATA_HOME. So launching from a desktop menu or another folder probably leaves the view blank. The fix is to ship the bitmap as a Qt resource, ":/weltall7.bmp", and fall back to it whenever the working-folder file is missing or unreadable. I keep the working-folder override because users may already rely on swapping in their own picture.

The built-in image is a function-local static, so it is decoded once. The working-folder file is still read on each paint so that a replacement takes effect without a restart. The resource file (.qrc) and the build have to list weltall7.bmp, or the fallback is also null and nothing is drawn. That needs a check. A test should confirm that ":/weltall7.bmp" loads as a non-null image, and that an image in the working folder wins over it.